The reported "kept until" point of a recording claims too much. When the picture stands still, a fragment's packets can end well before the next fragment starts. After a failure, the movie is said to play up to the next cut, but it really stops where the written media ends. The reported point should be where playback actually stops.

Today `cut()` flushes the I/O and sets `keptUntil` to `at`, the timestamp of the packet that starts the new fragment. It assumes the previous fragment plays all the way to that point. That only holds if packets cover the whole span. When the video repeats no frames for a still picture, the last packet before the cut can end much earlier. Then `keptUntil` overstates how far the file plays. That matters because `keptUntil()` is documented as where `finish()` leaves the file ending after a failure.

I'll track, in `Muxer`, the latest end of any packet written so far, in µs from the session start. That end is the packet's `at` plus its duration rescaled from the stream time base. I update it only after `av_write_frame` succeeds, and `clear()` resets it. At a cut I take the minimum of `at` and that end. If nothing has been written yet (it is still 0), I fall back to `at`. Packets with zero duration add nothing beyond their start, which seems right. The public header comment needs the same wording update. A test should record a still picture, force a failure, and check that `keptUntil` matches the real end of playback rather than the cut time.